In the client browse window, inserting, changing or deleting an invoice or payment leaves the ageing panel stale. For example, deleting Dlamini's payment does not give the amount back to his ageing. The clerk sees outdated balances until they move to another client. The panels should refresh at once.

Today ClientBrowseWindow wires only the clients panel's insert, change and delete buttons to recount() and follow(). follow() is what reloads the side panels for the highlighted client. The invoices and payments panels have the same actions, but nothing calls follow() after them. So the ageing keeps showing whatever it computed before the edit. I'll loop over invoices_ and payments_ and connect each of the three buttons to follow(), guarding with the same null check on button() that the clients loop uses, since a panel may lack a button. I'm leaving recount() out, probably, because a payment or invoice edit doesn't change how many clients there are. One thing needs a look: these handlers only run if the panel's own clicked handler has finished its data change first. That probably depends on connection order, so I should check it.

The test should select Dlamini on the first tab and confirm the "Confirm Delete" box. It then deletes his payment and checks that the payments panel is empty and that the ageing cell now reads 220.00. Afterwards it restores the tab and the locate so the later right-click check still starts from the same state.